The short date text (for example "07-Dec-2026") has no test of its own. If the code that builds it drifts from the declared short date format, the output changes and nothing catches it. I want a test that fixes one known example and checks that the text matches what the C locale makes from that same format. It should cover every day of a year and the unusual years.

The test file covers code series, amounts in words and similar text helpers, but not `shortDate` from the platform text header. That function probably builds its text without going through QLocale each time, so its output could drift from `ShortDateFormat`, and nothing would report it. I need to include that header and QLocale, and add a slot, `shortDateIsTheFormatsText`, to the private slots.

One fixed case, 07-Dec-2026, pins what a reader actually sees. Listing more strings by hand would only repeat the format. So for everything else I compare against `QLocale::c().toString(date, QString::fromUtf16(ShortDateFormat))`. That keeps the format as the single source of truth, and the check follows it if the format ever changes. I loop over every day of 2024 so that 29 February and every month abbreviation get covered. I also add the awkward years: 999 and 1000, 9999 and 10000, a negative year, and a default, invalid QDate. Those are where zero padding, a fifth digit, a sign or an empty result could differ from what QLocale produces. The test should require exact equality in every case.